When a modal dialog closes, keyboard focus does not reliably return to the window left on top. On some window managers the main window gets focus while a dialog is still over it, and then every key is dropped. The window on top should get the keyboard back, but not while the player is in another program.

Today showModal pops the closed dialog's view off open_ and simply returns. The QtDialogs class keeps only a QPointer<QWidget> main_, set through setMainWindow, so it has no view for the main window. That means it can raise and activate whatever is now on top but cannot tell the main window's model it is active again. Some window managers hand focus to the wrong window, and Qt then drops every key.

I'll swap setMainWindow for setMainView taking a ModelView*, keeping main_ derived from its window(). After the pop I'll find the top view: the last entry in open_, or the main view if none is open. If its window is missing or hidden, I do nothing. I'll raise and activate it only if the application already has an active window, is in the ApplicationActive state, or virtualFocus is set, so the game never steals focus from another program. Either way, once the window is visible I'll call the model's onActivated through ModelView::guarded. Callers of setMainWindow still need updating. Tests should check that closing a nested dialog activates the parent dialog, that closing the last one activates the main view, and that a hidden window or an inactive application is not raised.